The binning tests do not cover a 2x2 binning whose output grid is shifted by one input pixel, so that the edge blocks lie half outside the input, combined with a dummy value and variances. The new vectorised whole-pixel summation path needs that case checked.

The test file holds a table of cases for IntegratesTheInputOverEveryOutputPixel. Each case gives an input geometry, values, variances, a binning and an expected output geometry. There is already an aligned 2x2 case centred at (1.75, 0.75), and there is a shifted-centre case whose output pixels each cover parts of nine input pixels. The whole-pixel summation is being rewritten to add rectangles side by side, with branch-free masks, a separate count of pixels with a variance and a flag for non-finite values. So I want a case that sends whole rectangles down the new row path but still has blocks that run off the array, which that path handles one at a time.

I add a case with the same 8x4 input and a ('Dummy', -1) key. vals[1] is set to -1, so one pixel is skipped as a dummy. Variances rise as 0.5 + 0.25*k. The binning is centred at (2.25, 1.25). That shifts the 2x2 blocks by one input pixel, so the edge blocks lie half outside the input. The output keeps the dummy key. The test should pin down that every block's sum and variance match, including the partially outside blocks and the block holding the skipped pixel.